A `ClientConnection::readExactly` call with no deadline uses a separate blocking read path. It ignores what deadline-bound reads respect, so it can probably hang on a connection that is stopping. Both cases should wait, retry and fail the same way, so no read blocks unboundedly.

Today `readExactly` splits on `deadline_`. Without one, it hands the whole read to `SocketStream::readExactly(fd_, ...)`. With one, it loops on `readSome` and treats a zero return as failure. The two paths wait differently. The deadline path goes through `ready()`, which probably also notices a stop or wakeup condition. The plain blocking call never consults it. I still need to confirm what `ready()` watches besides the deadline. I'd rather not patch `readSome` or `SocketStream`. Instead I'll run one loop for both cases: wait on `ready(POLLIN)`, then `recv`. With a deadline I use `MSG_DONTWAIT`. Without one, `MSG_WAITALL` lets the kernel fill the buffer in one call.

Edge cases follow from that. EINTR and EAGAIN (spurious readiness) retry. Zero or error means failure. `MSG_WAITALL` can still return short after a signal, so I keep subtracting. The loop can now exit because `ready` said no, so I return `size == 0` rather than true.

Tests should check three things. A no-deadline read fails promptly when the connection is stopped. A partial read followed by peer close returns false. A deadline read still times out.